The main window's "Ta Bort" button asks before it removes a round, but that question is only tested against a fake platform with queued answers. Nothing checks the real Qt box a user actually sees: its title, its "Ja"/"Nej" buttons, or that "Nej" keeps the round and "Ja" removes it. The start-up tests also compare the dialog's internal changed flag, which users never see. I want the tests to pin the real confirmation box and to describe the window only by what it shows. The file-writing helper should accept plain bytes as the shared file helpers do.

Today the start-up test, startsOnAFile, opens "cup.txt" relative to the current folder. It compares State(w.m_dlg), which ends with "|" and the number of m_changed, so every row expects a trailing "|0". The removal question is answered through the fake platform's m_answers queue, so the box's wording and buttons are never exercised. A real box could have the wrong title or buttons, or mishandle either answer, and no test would notice.

The changed flag is an internal detail. The round editor's tests are already dropping it from their State strings, and the shared helper is being reworked into Shown, which reports only the title, the rows and the enabled states of Skapa Tabell, the title box, Ny, Redigera and Ta Bort. So the start-up rows lose their trailing "|0": "Cup|R1|11100" when the file reads, and "||00000" when it is refused or missing. The file helpers are moving to a shared FileHelpers header, and WriteBytes there probably takes a std::string, so the QByteArray column goes through toStdString(). How that header's WriteBytes behaves with an empty string still needs a look. The missing case never calls it, because of the short-circuit on bytes.isEmpty().

For the new test I use CQtPlatform rather than the fake one, so the real message box appears. The dialog needs InitDialog, show and qWaitForWindowExposed before OpenTournament, because the box needs a visible parent. A helper, Texts, clicks the button, reads the box's texts and presses the given answer. I only rely on it returning the title followed by the button labels; its details still need checking. Both answers run in one loop on a two-round file, "Nej" first, so the same row 0 is asked about twice. Rounds R1 and R2 keep the expected rows clear.

The test should pin that the box reads "Ta bort omgång" with "Ja" and "Nej" in that order. After "Nej" the rows must still be "R1,R2", and after "Ja" only "R2". The row has to be clicked again before each attempt, in case the first answer cleared the selection.